Decrypted legacy library data comes back in a buffer sized exactly to the plaintext. The downstream reader expects some trailing spare capacity, so the buffer probably has to be reallocated and the secret plaintext copied. Legacy decryption should return plaintext that already has the spare room readers expect, the same as the current-format path.

Right now LegacyCrypto::decrypt parses the data and calls AesGcm::open with the key, body and AAD. It returns a QByteArray whose capacity is only the ciphertext size. LibraryFiles::read and the backup reader now reserve LibraryFiles::readerPadding extra bytes for whatever consumes the bytes next, and AesGcm::open gains a spare-capacity argument so decrypted output can carry the same slack. The current-format LibraryCrypto::open already passes LibraryFiles::readerPadding. The legacy path should match, or legacy libraries will probably still trigger a growth and copy of the plaintext when they are parsed.

The fix is to include LibraryFiles.h and pass LibraryFiles::readerPadding as the spare argument. I am not using openInPlace here: the legacy format goes through a separate parse, and in-place decryption is only added for the current format. The failure path still throws legacyKeyUnavailable. A test should check that a successful legacy decrypt returns a buffer whose capacity is at least its size plus readerPadding, and that a wrong key still throws.